Live input played through the shared audio output, such as a capture source, is heard late. The output always drives the device with long periods and a large buffer at the sound server. That keeps wakeups cheap for recorded tracks, but it puts a noticeable delay between capturing sound and hearing it. While a live feed is attached, the output should run with a small device buffer so captured sound is heard promptly. The switch must not cut off or lose sound from recorded tracks that is already queued or playing. Once no live feed remains and the output is idle, the cheap setting should return.

Today the output sets one fixed period and buffer on whatever sink element it builds. It does this through a callback that walks each added element and sets "latency-time" and "buffer-time" from constants: 50 ms and 400 ms, with a 50 ms feeding period. Live sound already has its own path. PushLive drops the newest sound when more than a short backlog is waiting, so the queue itself stays short. But the device still holds up to 400 ms, and that is where the delay to the listener comes from.

The fix is two device profiles, a cheap one and a live one. Each gives the feeding period plus the sink's period and buffer. The live profile uses 10 ms periods and a 40 ms buffer. A feed says when it becomes live, and the output counts live feeds through AddLiveFeed and RemoveLiveFeed. AudioFeed::SetLive now calls into the output when the flag actually flips. Detach and a new destructor undo it, so a feed that goes away cannot leave the count raised. Copying the feed has to be forbidden, because two copies would each remove the same live feed.

Changing buffer-time on a running sink does not take effect. The device has to be restarted, and a restart throws away what the device holds. Restarting immediately would cut off the tail of a recorded track that is still draining. So I track how much has been given to the device since the last sound of a recorded track was taken. Only once that passes an amount larger than the cheap buffer can hold (450 ms) do I restart. Live sound the device holds at that moment may be dropped, which is acceptable since live sound wants to skip ahead anyway. Going back to the cheap profile is done lazily, when the output next falls idle with no live feeds. That way a feed that comes and goes briefly does not cause a restart each time. Restarts are serialized with the idle state changes under m_stateMutex. The current profile is kept there too, and the feeding period lives under m_mutex because Take and NoteSilence need it. NoteSilence therefore gains a period argument.

I considered shrinking the cheap profile for everyone. I rejected it because the existing comment explains why long periods were chosen: fewer server wakeups. Restarting at once on AddLiveFeed is also out, because it loses queued sound.

For the edge cases: the file output has no buffer-time property, so setting it must stay conditional on the property existing. The live count must never go negative. Removing the last feed while sound is queued must not restart until the output is idle.

The test pins down three things against a real PulseAudio null sink, recorded with parec from its monitor. First, while 1.5 s of loud S16 sound is queued and a live feed is added, the device keeps a buffer over 100 ms for a while. It then falls under 100 ms within a few seconds. Second, the recording contains more than 95% of the loud frames, which shows nothing was dropped by the restart. Third, after the live feed is removed, the buffer grows back above 100 ms once the output is idle. The buffer is read by walking the pipeline for any element with a "buffer-time" property.